The main window class is still called Form1, and its companion services struct is Form1Services. These are leftover designer-style names that say nothing about what the class is. Every test helper and test body that drives the window has to spell out Form1, and anyone reading the tests or the window code has to learn what "Form1" means. The class should be known by a name that describes it as the program's main window, everywhere it is used. The window's behaviour, its menus, its object names and its captions should not change at all. Only the code should become easier to read.

Today the window class is Form1, built from a Form1Services value plus a Pass reference, and its services come from Form1Services::ForProgram. The recording-copy tests in this file lean on that name throughout. The DecodeAction helper takes a const Form1* and looks up the action named "MnuDecodeRecording". Every test obtains its window as a Form1* from WindowHarness::start or startActive, including the ones that decode a fixture, cancel a long recording, refuse a fifo, or close in the middle of a decode. None of these tests cares what the class is called. They only need the pointer type to match what the harness returns.

The need is naming, not behaviour. "Form1" describes nothing. Once the class itself is named for what it is, every place that spells the old type has to follow, or the build breaks. That covers the constructor, the destructor, member definitions like createMenus, and the pointer-to-member in the connect call for ReadoutPanel::channelClicked. It also covers the helpers and test bodies in this file. The sound-copy and main-window test files carry the same kind of helpers (InputMenu, ListedInputs, Boxes, BoxColour, MenuAction and so on), so they change in the same step.

I am doing a plain rename rather than adding an alias such as a typedef of the old name. An alias would let the tests compile untouched, but it keeps the meaningless name alive and splits the code base between two spellings. The services struct gets the matching name so the pair still reads as belonging together. Object names like "MnuDecodeRecording", "MnuSoundCardInput" and "MnuListenSoundCard", the window title string, and the menu captions all stay as they are. The tests look things up by those strings, and renaming them would be a separate, behaviour-visible change.

Edge cases are about finding every spelling. I need to search for Form1 as a whole word, including Form1Services and any forward declarations in headers. The WindowHarness return type from start and startActive is another place, and probably any friend declarations or moc-generated references that follow from the class name. The header guard or the header file name may also mention Form1; that still needs a look. I should be careful that the word-boundary search does not touch unrelated identifiers. I also want to check that no string literal used as an object name or setting key contains "Form1". If one does, renaming it would change saved preferences or lookups, so it should stay.

The other files have to change in lockstep. That means the window's source and header, the harness, the main-window tests and the sound-copy tests. Anything else that names the type, such as the program's main function calling ForProgram and constructing the window, probably also needs updating.

No new test is needed, because nothing observable changes. The existing suites pin this down. After the rename they should still compile and pass unchanged in substance. For example, the main-window test still checks the exact window title and empty value boxes, and the recording tests still find the decode action by its object name and decode the fixture as before. If any of them fails, the rename touched more than the type's name.